Gesture timing and the audio mixer each define their own idea of monotonic time. Gestures use a callable that returns a steady_clock time point, and the mixer uses its own clock interface. Tests therefore fake time in two different ways, and gestures have an overload that quietly reads the real clock. I want one shared clock abstraction used by both, with time passed in explicitly everywhere.

Today the gesture header declares `GestureClock` as a `std::function` returning a `steady_clock::time_point`. There is a second `derive_gestures` overload that wraps `steady_clock::now` itself. The mixer header has its own `MixerClock` interface, with `now()` and a microsecond `sleep_for`, plus a `SteadyMixerClock`. That means two fakes and two notions of an instant. There is now a shell-level `Clock` with `now()` returning `Nanoseconds`, `sleep_for(Nanoseconds)` and a `MonotonicClock`, so I make both users depend on it. I keep `MonotonicInstant` as an alias, but now for `Nanoseconds`, so that `ButtonTrack` and the `elapsed_ms` arithmetic still read naturally. `duration_cast` to milliseconds still works on a duration difference. I take `Clock&` rather than a const reference because `now()` is a non-const virtual. I also drop the clock-less overload, so callers must pass the program's monotonic clock. That means callers of that overload need updating, and I should look for them.

In the tests, the lambdas become a `test::FakeClock`. The scenario test sets an absolute instant each frame. The "elapsed time is read at each test" case relies on the fake advancing 150 ms per reading. The entry reading and the hold-pass reading then differ by enough to produce a hold in the same frame. That pins down that the clock is re-read rather than cached. On the mixer side, `PacingWindow::start`, `pace`, `mixer_loop` and `mixer_thread_entry` switch to `Clock` and `Nanoseconds`.